The interface shear check for a combination whose service state compresses the whole section still computes a cracked section at a zero-strain point that lies outside the section, or at no depth. That gives a meaningless inertia or a degenerate-section verdict. Such states should be judged on the uncracked homogenised section instead.

TauInterfaccia always calls CageoP with the service state's Xn and sigmac. It then takes the strip's lever arm as Htot − Xn or Xn and divides by the cracked inertia Cg(5,5). When sigmac is positive and Xn is zero, negative or greater than Htot, nothing is cracked. Column 5 then describes a fictitious section. FessurataApprezzabile may reject it as degenerate, or the lever arm measured from an outside Xn comes out wrong. The homogenised, uncracked section in column 3, which Cageo already fills, is the right reference. So I take Cg(5,3) as the inertia and measure the lever arm from its centroid Cg(2,3), on the tensioned face picked by the sign of M.

I keep the M == 0 branch first. I only call CageoP in the cracked branch. A small predicate covers all three outside cases, including Xn = 0 with a compressed top, which means uniform strain. The header comment must now say that columns 1 and 3 are needed. Tests should pin a fully compressed case against the homogenised-section formula, for both signs of M. They should also check that a normal cracked case keeps its old result.